Pruning with FTP pruning switched on should cope with an FTP server that accepts the connection but never answers. The run must end within the network timeouts, report one red line saying the FTP folder was not pruned, and still prune the local backup folders.

There is already a test for a server without MLSD that leaves the FTP folder alone with one line. The harder case is a server that never replies at all. Here everything hangs on the network timeouts, and a failure in the FTP step could stop the local pruning. I still need to check how pruneBackups handles a timeout from the ftp client: whether it turns it into a single red report and carries on, or lets it end the run early. I'll fix whatever stops it from doing the former. A silent ScriptedServer lets me reproduce this deterministically. Short timeouts set through ftp.setTimeouts keep the test fast.

The test should prune with keepLast 1 over two sets and check three things. First, monitor paragraph 0 reads exactly "The FTP folder was not pruned." in kRed. Second, the oldest zip is gone from the local backups folder. Third, the newest zip is still there. Checking monitor.size() before indexing stops a crash if nothing is logged. Pinning paragraph 0 probably assumes the FTP step reports before any local removal lines, so I'll confirm that order.